When the news site cannot be reached, for example because the connection is refused, the news commands only print the generic warning "There is a trouble accessing the news site. Contact your provider." The actual reason from the HTTP client is thrown away, so neither users nor support can tell a refused connection from a timeout or a bad address. The reason should travel with the news results, so the command can print it on its own line, in parentheses, after the usual warning. The Windows-compatible warning text itself must stay exactly as it is.

Today `NewsService::Post` hands its callback a `std::optional<std::string>`. A cancelled request gives `std::nullopt`. Any other failure gives an empty string, and a success gives the trimmed body. The `HttpResult` carries a `reason`, but the lambda in `Post` never reads it, so it is lost. Each request then runs an empty reply through `IsSuccessReply`. `GetNewsList` and `GetNewsDetails` warn through `WarnFor`, `GetLastNews` warns about nothing, and all of them call `done({})`. The caller gets a `NewsReply` with no value, `cancelled` false, and nothing that says why.

I want to keep the current shape: an empty body on failure still reads as an empty reply, so the service's own grammar keeps producing its usual warning text. What changes is that the client's reason rides alongside. I'll widen the `Post` callback to take a second `const std::string& failure` argument. It gets `result.reason` when the request failed or was cancelled, and an empty string when a body came back. `NewsReply` gains a `transportFailure` string beside `value` and `cancelled`. An empty `transportFailure` then means either success or a reply that came back but was not an answer of the service.

I could pass the whole `HttpResult` up instead, but that would leak client details into three parsers that only care about the body. I also don't want to fold the reason into the warning `WarnFor` shows. That message has to stay the Windows text word for word, and printing the reason on its own line belongs to whoever renders the reply. With a third member, brace initialisation like `done({std::nullopt, true})` gets hard to read. So I'll add two small local helpers: `Delivered` for a value, and `Nothing(cancelled, failure)` for every no-value path.

Now the edge cases. On cancellation I pass `result.reason` through as well. It is harmless, and callers probably look at `cancelled` first. When the transport succeeds but `IsSuccessReply` rejects the body, `failure` is empty, so `transportFailure` stays empty and no parenthesised line should appear. The same holds for the branch in `GetNewsDetails` where a non-empty escaped reply decodes to empty HTML. That branch shows `kInvalidNewsMessage` and must not invent a transport reason. `GetLastNews` still warns about nothing on a bad reply, and it only carries the reason up. On the success paths `failure` is empty and `Delivered` leaves `transportFailure` empty.

Outside this file, the declaration of `Post` and its comment in the header need the new signature, and they should mention that the empty body now comes with the client's reason. `NewsReply` needs the new field. The news command that writes failures to stderr still needs a look. It must print `(reason)` on its own line after the warning when `transportFailure` is non-empty, and print nothing extra otherwise. Whether the client's reason for a refused connection reads exactly "Connection refused" depends on the HTTP client, and I should check that.

The command test already points a brand at a free local port. For `list` it should require exit code 1 and stderr equal to the usual warning line followed by "(Connection refused)". That pins both that the Windows text is unchanged and that the reason appears once, on its own line. `latest` should still exit with 1. I'd also like a service-level check that a service-level rejection and a successful reply both leave `transportFailure` empty. That keeps the extra line from showing up where no transport failure happened.